Route identity comparison, ordering and hashing sit as private helpers in an anonymous namespace of the route configurator. Any other code that needs to match routes by identity, such as the reload difference computation that is moving out of that file, cannot reach them. It would have to copy them, and the copies could drift from what hash() defines. RouteConfig itself should answer these identity questions, and tests should check that they agree with hash().

Today the configurator's anonymous namespace holds several identity helpers. sameIdentity compares prefix, preference, tableId and destination. identityLess orders RouteConfig pointers by a tie of destination, prefix, preference and tableId. IdentityHash mixes the length and the first and last 8 bytes of the destination with the three numbers. They exist so reloads can compare thousands of routes without building hash()'s text. The difference computation is moving to its own unit (RouteDifference.h), and it needs all three. So I'll make them members of RouteConfig: sameIdentity, identityBefore and identityHash. The configurator's IdentityHash and IdentityEqual functors will just forward to those members. I'm not reusing operator< because it goes through hash() strings, and that is the cost these helpers avoid. identityBefore's order is not hash()'s order, and the header should say so.

The hash body stays byte for byte, memcpy bounds included: at most 8 bytes for head, and tail only when the destination is longer than 8. It also needs the <algorithm>, <cstdint>, <cstring> and <tuple> includes. Destinations that differ only in the middle still share a hash but not an identity, so equality must stay exact. sameValues and sameKernelRoute probably move along with the difference code. Tests should pin down the agreement with hash(). Distinct routes are never sameIdentity and always ordered one way or the other. Routes differing only in gateway, source, MTU or trigger share identity and identityHash. The full table id, 254 versus 254 + 256, still separates identities.